When a machining operation targets an existing toolpath file and the user answers "No" to "Destroy existing File", the program goes straight to appending, and the user never sees what the file already holds. Before anything is appended, the user should see that file in the arrange tool. Whatever is done there, whether cancelling, accepting as is, or deleting operations, should decide how the next operation is written. Cancel must leave the file untouched. Emptying the file should make the next operation start it afresh. The operation dialog should come back afterwards in every case.

Today, choosing a toolpath file inside an operation command goes through chooseFile. It returns false when nothing was chosen or when the program number dialog comes next. The change-path button only re-shows the operation dialog when a file was chosen or the stage is not ProgramNumber. Answering "no" to "Destroy existing File" marks the target as appending and goes on to the operation dialog. Nothing shows the user the existing operations in the file, and the append target keeps whatever previousOffsetNumber it took at choice time.

I want the arrange dialog to open on that file in the middle of the running operation command, without ending that command. The standalone Arrange command leaves the function bar and calls escape in run, which would tear down the operation in progress. So I'm giving Arrange a constructor that takes a path, exposed as ArrangeCommandOn. When that path is set, run skips LeaveFunctionBar and escape and loads the path first instead of app.machining.target.path. OperationCommand gains a Stage::Arrange. In that stage it forwards onDialog, onDialogOption, onDialogButton and onDialogChoice to the owned arrange command, then calls an arrangeStep to see whether the dialog has closed. onDialogCancel in that stage just finishes, because the file stays as it was. I prefer this to pushing a separate command on the controller, because the operation keeps its state (stage, chosen file, chain) and can resume itself. chooseFile's contract changes: true means show the operation dialog now, and false covers both "nothing chosen" and "something else comes first". The change-path button therefore shows the dialog only when chooseFile succeeds or the stage is still Operation.

After arranging, the file may have fewer operations, may have been emptied, or may have been deleted. So the append target needs a refresh through RefreshAppendTarget. If the target is not appending, it does nothing. If the file is gone, it drops appending and resets previousOffsetNumber so the next acceptance writes a fresh header. Otherwise it takes LastOffsetNumber again. The edge case to watch is the arrange tool deleting the only operation. The refresh then has to decide between a fresh header and an appended one based on the file as it now stands, not on the earlier state.

The existing destroy-or-not test now needs an extra "values" line when the answer is "no", because the arrange dialog shows up between choosing the file and the operation values.

The new test profiles a square into job.pst, opens a new drawing, chains it, chooses the same file, answers "no", and presses the tool button. It checks three things. First, the open dialog is frmScroll with one item in lstOperations. Second, after cancel, plain values, or cmdDelete then values, the operation dialog is open again and is not frmScroll, and cancel leaves the bytes identical. Third, after accepting a profile, the operation count is 2, 2 and 1 respectively. The last header record is HeaderSameOffset when appending and Header when the file was emptied.